The source has drifted from the project's formatting conventions. Some negations are written without a space after the `!`. Single-line `case` labels pack a statement and a `break` onto one line. Other lines overrun the column limit. The whole codebase, including this glyph/SVG path helper file, should match the formatter's output so formatting checks pass and diffs stay about behaviour, not whitespace. No behaviour should change.

This file turns a typeface's glyph arrangement into a list of `juce::Path` outlines and serialises a path to SVG `d` data. The code works. Its layout, though, is not what the formatter produces. The `if (!p.isEmpty())` check in `glyphOutlines` lacks the space after `!` that the style wants. In `svgPathData`, the `startNewSubPath`, `lineTo` and `closePath` cases are crammed onto one line each. The `quadraticTo` and `cubicTo` cases are already split across lines, so the switch reads inconsistently. The same drift shows up elsewhere in the project: unspaced negations, over-long parameter lists, constructor initialisers on one line, and aligned trailing comments. The sensible fix is to bring everything into line with the configured style in one pass rather than hand-picking files.

I am only going to change whitespace and line breaks. Every `case` keeps its `break`. The emitted characters "M", "L", "Q", "C" and "Z", with their space-separated coordinates through `n`, stay byte-for-byte the same, and so does the `isEmpty` filter. No new test is needed for behaviour. The existing SVG-output tests, if any, should still pass unchanged. Running the formatter in check mode should then report nothing for this file.